Recording a row into a chunk fills its bytes twice: the chunk's buffer first writes zeros into the space for the new row, then the row is copied over them. This happens on the recording threads' hot path and costs time there. When a chunk grows, reserves or is cleared for reuse, its memory should follow our own rules, not the library's growth policy. The memory figure a chunk reports should be exactly what it holds, so the pool of written chunks kept for reuse can be budgeted from it. Rows must read back exactly as before.

Today the chunk keeps its rows in a `std::string bytes_`. `PutNumber` and `PutText` append to it. The row-appending path calls `bytes_.resize(at + ...)` and then copies the header, mtime, value size and value into the new tail. `resize` writes zeros into every new byte, and the memcpy overwrites them straight away, so each row's space is written twice. `Reserve` uses `bytes_.reserve`, `Clear` uses `bytes_.clear()`, and `bytes()` reports `bytes_.capacity()` plus the series vector. Growth and reserve then follow the library's string rules, and the reported figure is the string's own idea of capacity. With the pool of reused chunks becoming much larger elsewhere, I want the chunk's memory behaviour to be plain and under our control.

I'll replace the string with a `std::unique_ptr<char[]>` plus `size_` and `capacity_`. `Reserve` allocates with plain `new char[bytes]`, not `make_unique`, because `make_unique` would zero the buffer. Leaving it uninitialised is fine: every byte below `size_` is written before `ForEach` reads it. I'll add one private helper that makes room for n more bytes and returns where they start, for the caller to fill. If the room runs out, it reserves the larger of twice the capacity and the size needed. The row-appending path, `PutNumber` and `PutText` all go through it, so there is only one place that grows the buffer. I considered keeping the string and calling `append` instead of `resize`, but that still leaves growth and reserve to the implementation. I prefer an explicit buffer.

The edge cases matter. On a fresh chunk `bytes_` is null and `capacity_` is 0. `Grow` then reserves max(0, size_ + n), which works. `Reserve` copies the old bytes only when `size_ > 0`, so there is no memcpy from a null pointer. A `Reserve` call smaller than the current capacity does nothing; the buffer never shrinks. `Clear` resets `size_` but not `bytes_` or `capacity_`, so the memory stays for reuse, as its comment promises. `ForEach` now starts from `bytes_.get()`, which may be null, but with `rows_` at 0 it never reads through it. `bytes()` reports `capacity_`, the exact allocation.

Other things need a look. `std::max` needs `<algorithm>`. `<memory>` is probably already included for the shared_ptr series. A `unique_ptr` member makes the chunk move-only. I need to check that nothing copies chunks; the pool and queue code probably only moves them or holds them by pointer, but I'll confirm. The larger pool constant in the queue file relies on `bytes()` and `Clear` behaving as described.

A test should append enough rows, including empty and long texts and values, to push the buffer through several growths. It should then check that `ForEach` returns every row unchanged and in order. After `Clear`, `bytes()` should not drop and refilling should still read back correctly. A `Reserve` below the current capacity should leave `bytes()` unchanged, and a `Reserve` above it should keep the existing rows intact.